In the end credits, the attribution line for the borrowed music reads "Edvard Grieg: In the Hall of the Mountain King". Shown at size 41 at its position, it is probably too long to fit cleanly on screen. A shorter wording with the same attribution is wanted, so the credit reads fully and stays correct.

The end_credit_cues array holds TextCue entries made of text, a time window, a position, a size and a colour. The music note is two cues shown over the same window {118, 124}, both at size 41 in note_grey. The second cue, "Edvard Grieg: In the Hall of the Mountain King", sits at {420, -350}. At that size it is much wider than its neighbours and probably runs past the visible area or crowds the other cue. I'd rather shorten the wording to "E. Grieg's Hall of the Mountain King" than shrink the font or move the cue. Those would break the matching size and layout of the "Note: some music notes taken from" line it pairs with, and the timing and placement stay untouched.

The array size of 23 does not change, because only a string changes. A visual check should confirm the new text sits fully on screen during 118–124 s and still reads naturally after the first line. Any other place that repeats this attribution text still needs a look so it stays consistent.